JSON read from the cloud API, update feeds, export files and vault item envelopes goes through parsers with no limit on nesting depth. A hostile or broken body tens of thousands of levels deep can exhaust the stack or build huge trees. Parsing should accept ordinary JSON up to a fixed depth and treat anything deeper as not JSON at all, so each caller fails in its normal way.

The API client maps each answer through a table of cases: success bodies yield the `data` object, and error bodies that do not parse yield a code such as `http_409`. Today a deeply nested body is handed to the library parser with no depth check. I want a bounded parse that counts arrays and objects, allows 64 levels, and refuses deeper input before building it. For the API client, refusal should look like any body that fails to parse. A 200 response then yields an empty object, and an error response falls back to its status code. This keeps each caller's existing failure path and avoids a new error kind.

The tests need to pin the exact edge. `{"data":{"x":…}}` already uses two levels, so `nestedJson(62, true)` inside it reaches the bound and must come back intact, while 63 goes past it and must give `Json::object()`. I also want a 50,000-deep body, to show that nothing recurses on the way to refusing it. And I want a 409 whose error holds a deep member, to show it maps to `http_409`. A shared helper for building nested JSON lets the feed, export and envelope tests probe the same bound.